Matrix commands that compute a whole period and write it back to a bank are slower than they need to be. Before a result can be stored, the period is loaded from the bank file, only to be overwritten right away. The plain year-view load also reads each period into a scratch buffer and then copies it into the loaded table. Work that computes periods away from the bank's own load path needs a way to hand a finished period to the bank for storing. The bank's data code should also stop depending on the grid window.

Today `loadcmd` handles the year view and the column view in one loop. It allocates a `block` of `size` floats and runs `k` from `first` to `last`. For the year view both bounds are `yearPeriod`, so it makes one read into the block and then an `std::copy` into `table_`. For the column view it walks every period and picks out column `whole - 1` of each row. The year case therefore pays for an extra buffer and a full copy on every load. The loaded table is the destination anyway, so I can read straight into `table_.data()`.

The bigger need comes from the writers. Matrix commands compute a period's values, and on the surrounding side they are now being given worker threads, reused slot tables, and `readperiod` to read operands directly. As things stand, storing a result still goes through `loadperiod`, which calls `loadcmd(name, 'y', date)`. That reads the old period from disk purely so there is a loaded table to overwrite and pass to `storeperiod`. I want a bank-level call, `adoptPeriod(i, line, values)`, that makes a computed buffer the loaded period without any read. `storecomputed` can then adopt the values and call `storeperiod`.

`adoptPeriod` has to leave the bank in the same state a year-view `loadcmd` would, so that `storeperiod` and `loaded()` behave the same. It calls `releaseLoaded()` first and assigns `rowsOf(i) * columnsOf(i)` floats into `table_`. It then sets `loadedIndex_`, `loadedRows_` and `loadedCount_`, sets `loadedView_` to `'y'`, and records `loadedLine_`. It sets `loadedFlag_` to `'y'`, `modifiedFlag_` to `'n'` and `loadedRowNumber_` to -1, and takes `loadedName_` from `nameOf(i)`. I still need to check two things in `storeperiod`. It must write from `table_` using `loadedIndex_` and `loadedLine_`, and it must not skip the write because `modifiedFlag_` is `'n'`. I also need to check that `releaseLoaded` does not write back or otherwise disturb a table that belongs to another element. The caller must pass at least R*C floats. That contract is implicit, and I will document it at the call site.

For the direct read, `table_` must already hold `size` floats before `readfloatsat` writes into it. I need to confirm that the earlier part of `loadcmd` sizes `table_` for the year view as R*C, as the old `std::copy` into `table_.begin()` suggests. The failure path stays the same: the "Cannot read all of vector." message and `fail()`. The column branch becomes a plain loop from `k = 0` to `periods - 1` with the same per-row extraction, so its results should not change.

Separately, `VamFile::show` builds a `VamGridData` and calls `closevamgrid` and `showvamgrid`, which ties the bank file to `views/vam_grid.h`. I am taking `show` and that include out of this file. The command parsing and grid setup need to live with the view code, probably unchanged. I still need to find every caller of `VamFile::show` and point it at the new location, and make sure the header no longer declares it here.

Tests should pin down several things. A year-view load must return exactly the values it returned before for several periods of a non-square element. A column-view load must still give one row per period holding the chosen column. After `adoptPeriod` followed by `storeperiod`, a fresh load of that period must return the adopted values bit for bit, and other periods must be untouched. `loaded()` must be non-null right after adoption, and `loadedRows()` and `loadedCount()` must match the element's shape. The show command must still open the grid with the same titles and first row and column.